MainViewModel carries show-level settings directly: fade length, default transition, deck bars, the record warning, frame rate, double-click take and preview auto-play. They belong to the open show, so they should be reachable through the document's show state rather than as loose members of the view model. Callers and tests, including the sync applier's operator-prefs test, need to read and write them there with the same behaviour.

At the moment the applier test reads vm.showRecordWarning() directly on MainViewModel, both to build an "unchanged" OperatorPrefsBody and to check that a flipped value took effect. Once the show settings move under vm.document().show, that member no longer lives on the view model, so the test has to go through vm.document().show.showRecordWarning(). The same goes for every other test that touches fadeMs, defaultTransition, toggleDeckBars, showDeckBars, outputFrameRate, doubleClickTakes, restartOnTake and previewAutoPlay. I keep the properties as they are (call to read, .set() to write) and only change where they live. I add no forwarding accessors on MainViewModel, because that would keep two ways to reach the same state. Behaviour should not change.

The applier test still has to show three things. Prefs that match the current values leave the stored shortcuts alone. Flipped prefs update both the show's showRecordWarning and settings.showRecordWarning, plus checkForUpdates. An empty shortcuts map clears the stored shortcuts. Dirty marking and the write-only-on-change rule for per-computer preferences still need checking through the new path.